The wave capture input can only pick a sound input by its position in the ALSA device list ("i"), and that position shifts whenever devices come or go. Users need to name a source directly, such as hw:CARD=PCH,DEV=0, in the option string. Names can contain ";" and "=", and these must survive parsing intact.

Today ParseWaveCaptureOptions splits the text into ";"-separated key=value segments and knows only i, r, c, f, bufsize and session/pause_pointer. OpenWaveDevice lists PCMs through WaveCaptureDeviceNames and maps DeviceId to a name, with -1 meaning "default". That index is unstable, so I am adding a "source" key. An ALSA name like hw:CARD=PCH,DEV=0 holds "=", and other names may hold ";", so a plain value would be cut short. I take the segment callback's rest, drop everything up to and including the first "=", and stop parsing. That means source has to come last in the string, and the header comment says so. The key match goes through SameKey, so "SOURCE" counts as the same key, which the test relies on.

In the test table I give WaveCase a source field that defaults to "", so existing rows keep passing. Then I add two rows. The first puts session and i before source and checks that they still apply and that the name keeps its "=" and ",". The second shows that "a;b=c;r=8000" is taken whole as the name, leaving the rate at 44100. The open path also needs the name to reach the capture state, and the error message should mention the named source.